When one reply during a tuning step's capture comes back garbled or lost, the loop tuner ends the whole tuning with that failure. The line often answers again at once, so the step should be measured again. The repeat count shown to the user should then include these re-measured steps.

Today `trial` aborts as soon as `made.result.linkFailed` is set, passing `made.result.failure` as the reason. Only a pause of the line during the response leads to a repeat. That path bumps `repeatDepth` and `repeats` inline and calls `trial(gains)` again, bounded by `MaxRepeats`. A single corrupted checksum is the line's fault, not the loop's, yet it kills the run. I'll pull the repeat bookkeeping into one small lambda used by both paths. I'll also move `gainText` up so the failure report can name the gains. On a link failure I repeat unless the depth is exhausted or `moduleInError` says the module itself is in trouble. In those cases I still abort with the first failure, so a module that stays silent keeps the old ending.

The comments on `Outcome::repeated` and `repeats` now cover failed exchanges as well as pauses. The CLI summary text needs the same wording. A test should garble one capture reply and check several things: the report reads "reading parameter …: measured again", `repeated` is 1, the step write happens twice, and the gains ramp target is unchanged.